Several source files no longer match the project's formatting style. In this test, the zoom-case table is wrapped differently from what the formatter produces. Elsewhere, include order and long one-liners are off. We want the code reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ZxScreenZoom test, the cases array holds ten {zoom, dpr, side} entries spread over three lines. The formatter fits five entries per line within the column limit, so it wants two lines. The values stay exactly the same, including the clamping edge cases {0, 1.0, 1} and {9, 1.0, 4}. The loop checking ZxPixelSide and ZoomedZxScreen is untouched, so the test still pins down the same expectations. I re-wrap the table only and do not reorder or change any entry.

The same formatting pass touches other files. Some includes are out of place: <set> sits among the Qt headers, ShownText.h comes before QtText.h, and project headers sit right after the own header. Those move into sorted groups. In TFmScr, zoomAction's body is too long, and it and two single-line for loops get split. None of this should change behaviour, so a normal rebuild and test run is the check.